On high-DPI screens (for example 150% or 200% scaling), the columns in the I/O log window's list come out too narrow. Headers and values get cut off because the widths are fixed pixel counts, while the text grows with the screen's scale. The column widths should scale with the display DPI so the log stays readable at any scale.

CIoLogWnd::OnInitDialog inserts eight list-view columns with LVM_INSERTCOLUMNA and sets each column's cx straight from kColumnWidths. Those are raw pixel values tuned for a 96 DPI screen. The font in the list scales with the system DPI, but the column widths do not. At 120 or 144 DPI the text is wider than the column, so the headers and cells get clipped.

The simplest fix is to read the screen's horizontal DPI once, before the loop, using GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX, then release the DC. Each width then becomes MulDiv(width, dpi, 96). MulDiv rounds and avoids overflow in the intermediate step, and at 96 DPI it returns the table values unchanged. I also note on the array that the numbers are 96-DPI values, so nobody later "fixes" them for one particular monitor. Per-monitor DPI or moving the window between monitors is probably not handled by this, since the system DPI is read once at dialog init. That is acceptable for now. A test should check that at 96 DPI the widths match the table exactly, and that at 144 DPI they are 1.5 times larger.